The updater needs firmer limits and clearer failures.

Today a package download has no upper size: a server can keep sending bytes, whether or not it announced a length, and they all go to disk. There should be a fixed default cap, overridable in the settings, that applies to both signature forms and accepts a package exactly at the cap. When the cap is hit, the error should say so and no partial file should be left behind.

A build without a release key should fail the update check with a plain message, without contacting any server.

A legacy-signed package that has been altered must be refused.

If the disk fills up while an update is unpacked, the install must fail and leave the old installation untouched.

The downloader's sink currently writes every chunk to the package file and feeds it to the verifier. Nothing counts the bytes, so a large or endless body keeps writing until the timeout. The tests cover refusals for bad signatures and wrong versions, and the install tests cover a read-only installation. They do not cover size, a build with no key, a tampered legacy package, or a disk that fills while unpacking.

For the cap I want the sink to refuse at two points. The first is when the announced content length is already above the limit, so nothing is written. The second is per chunk, comparing the chunk's length with the room left (max minus received), because a chunked response announces nothing and a server may send more than it announced. Writing the check as a subtraction keeps it from overflowing. The limit becomes a setting that defaults to a constant, and the error text is built from it. It reads in MiB when the limit is a whole number of MiB and in bytes otherwise. The tests set the cap to the package size minus one, which is probably not a MiB multiple, so the expected message uses "bytes". That dependency is worth remembering if the fixture package ever changes size.

The legacy signature form signs the raw bytes, not a streamed digest. So in that case the sink runs without a verifier, and the verifier becomes optional in the write callback. The stored file is checked afterwards, mapped rather than read into memory. That is why I want a tampered legacy case among the refusal cases: the package is swapped for a different file, and the download must end with "The update package does not match its signature." and an empty downloads directory. The size tests also need a legacy variant, so that the cap holds on the path without a verifier.

The size test should run six cases: announced or chunked or legacy, each over the cap and exactly at it. When over, it checks the exact error, that the summed Progress chunk lengths never exceed the cap, and that the downloads directory is empty. When at the cap, it checks that the stored file equals the package. It also pins the default at 512 MiB and checks that a default-constructed settings object carries it.

For the keyless build, the check should fail with "Updates are not configured in this build." and the test server should record no requests.

Filling the disk during install is harder to arrange. A small tmpfs over the test's parent directory is the simplest way, but mounting needs privileges. So I fork a child that unshares a mount namespace. Unless it is already root, it also unshares a user namespace, denies setgroups, and maps its uid and gid to root. It then makes "/" private, runs the body, and writes its text back through a pipe. If the namespace or the tmpfs cannot be had, the answer starts with "SKIP: " and the test skips instead of failing. The archive holds about 120000 bytes of data, against a 64k tmpfs. The archive writer probably only warns on a short write, so the installer itself has to notice. The test expects an error beginning "The update package could not be unpacked: " that mentions "No space left on device", and a snapshot of the tree that is unchanged.